The LibraryActions test fixture tears down the command manager in its destructor body, before the MainContentComponent member is destroyed. Buttons bound to commands then leave a manager that is already gone. Teardown should follow the main window's order, with the command manager outliving the content.

Right now the fixture's destructor restores XDG_DATA_HOME and then calls deleteCommandManager(). A destructor body runs before the members are destroyed, so content, the MainContentComponent, is still alive at that point. When it is torn down afterwards, buttons bound to commands try to leave the command manager in their destructors, and the manager has already been deleted. The main window avoids this by destroying its content first, and the test should match that.

I could make content a unique_ptr and reset it by hand before deleting the manager, but that changes every use of content. It is simpler to add a small member whose destructor calls deleteCommandManager() and declare it before content. Members are destroyed in reverse order of declaration, so it runs after content is gone. The explicit call in the fixture's destructor goes away. The existing LibraryActions tests should then tear down cleanly under sanitizers or leak checks.